Changing a JSON settings file that the application also writes can lose the application's own edits. Today the file is read once, changed in memory and written back later. Anything the application saved in between is overwritten by the stale copy. A change should land on the file as it is at the moment of writing, so the application's concurrent edits survive.

A missing file should not be created. The file should not be rewritten when nothing changed.

Right now JSONController::open reads and parses the file into m_json. Callers then mutate json() and call save(), which serializes m_json and hands it to Platform::AtomicFile::replace. The replace is atomic, but it writes whatever was read earlier, so a save by the application in between is silently overwritten. The VS Code settings controller already tries to narrow this window by re-reading before writing. Even there, a write can still slip in between that read and the replace.

I want a static edit(path, change) that goes through Platform::AtomicFile::edit instead. The callback parses the current bytes, applies `change` to a copy and returns the serialized result. If the file changes before the rename, the whole callback runs again on the new contents. For that I pull the size, parse and object checks out of open into a parseObject helper that both paths share. If the file is missing, edit returns nothing and writes nothing. If the object is unchanged, nothing is written, though the result is still returned. A ReadError from the file layer is reported as "could not be read", and any other failure as "could not be written". Exceptions from parseObject or from `change` should propagate so nothing is written. I still need to confirm AtomicFile::edit lets them pass through. save() goes away, so its callers need to move to edit.

Tests should pin down several cases. A missing file stays missing. An unchanged object leaves the file untouched. A write made between read and replace is kept, with `change` re-applied on top of it. A non-object or oversized file throws and the file is left alone.